The helper that queues work onto the GTK event loop is copied three times: in the page bridge file, in the GTK shell, and in the tray test's post(). The copies already differ in form. I want one shared implementation, so that queuing behaves the same everywhere and a fix only has to be made once.

Today this file has its own on_event_loop taking a std::function. It wraps g_idle_add_full at G_PRIORITY_DEFAULT, with a heap-allocated std::function and a destroy notify. The GTK shell has a templated copy, and the tray test's TrayShell::post repeats the same code inline. Both comments explain why g_main_context_invoke is avoided: it would run the task on the calling thread whenever no loop holds the default context. That reason is what makes the helper worth sharing instead of letting each caller choose. I'll move it into a gtk/event_loop.hpp header that all three include, and drop the local definitions.

I need to settle whether the shared version is templated or takes std::function. The callers pass both lambdas and std::function, and either form covers that. The tray test also loses its own main that called gtk_init. That probably means a shared test main does it now, which I still need to check in the build setup. A test should confirm that a posted task never runs synchronously on the calling thread, even when no loop is running.